The "Запустить игру" and "Удалить игру" buttons on the install screen are narrow and sit between "На главную" and "Музыка". Their one-line labels don't fit well at that width. "Установить шрифты" is also tight in its button. The labels should read cleanly without clipping or crowding, and the buttons should keep their current sizes.

Right now `rungame` and `delgame` are built with `Button` at 104 by 40 with font size 9. Each label is a single line, "Запустить игру" and "Удалить игру", and at that width the text probably overflows or crowds the edges. I don't want to widen the buttons, because they sit in a row between "На главную" and "Музыка" and wider buttons would likely crowd that row. The 40-pixel height, taller than the 32 used by the other buttons, leaves room for a second line. So I'll break each label at the space into "Запустить\nигру" and "Удалить\nигру" and keep the size and font as they are.

The `fonts` button, 160 by 32 with "Установить шрифты", gets a smaller font, 9 instead of 10, rather than a wider button. I'll update the comment to say these buttons are narrow and their labels take two lines. I still need to check that `Button` and whatever renders it actually honour the newline. A check should confirm that both lines are visible and centred inside the 104 by 40 bounds.